Message dialogs still sometimes render a path or a system-provided text as rich text, so characters like angle brackets vanish or get formatted. Every label in the box that shows our text should display it exactly as given, whatever form the text takes.

Today `make` calls `setTextFormat(Qt::PlainText)` on the box, which covers only the main text. It then walks the child `QLabel`s and marks a label plain only when that label's text is non-empty and exactly equals `message` or `explanation`. That match is fragile. When the main text is built as `Message` plus a blank line plus `Explanation`, its label holds neither string alone. Any label whose stored text differs even slightly is skipped, and Qt then guesses the format, so a path containing markup-like characters can be taken for markup.

I'll drop the comparison and set every child label to plain text, and reword the comment to match. Labels that show only the icon pixmap carry no text, so changing their format should have no visible effect. I should still check that no label in the box is meant to show markup. A test should pass a message and an explanation containing tags and ampersands, in both the split and the combined layout, and assert that every `QLabel` in the box reports `Qt::PlainText`.